When a bird fills a large part of a high-resolution photo, such as a heron in flight, the analysis often finds no eye. The head stage looks at a reduced view of the whole subject, so a small eye covers only a few pixels there. If the eye sits low in the subject box, it also falls outside the area where head estimates are accepted. In those photos we lose the head and the eye entirely. The analysis should be able to find such an eye at close to the photo's own resolution and produce a head and an eye for it. It should do this only when the eye stage is confident, and subjects near the model's input size should behave as they do now.

Today the eye stage only searches head crops. Those crops come from the head model or from classical estimates kept in the upper part of the subject box. predictEyesFromHeadCrops cuts each head out at the eye model's input side and maps the eyes it finds back into the photo. When the subject is much larger than that input, the head stage sees it heavily downscaled, so a 6-pixel pupil in a 1600-pixel photo shrinks to almost nothing. An eye low in the box never gets a head to search at all. That is the cause: the eye is neither resolved nor looked for.

I want the eye model itself to search the subject crop directly, at roughly the photo's resolution, and then set a head around each strong eye it finds. The caller then passes those heads back through predictEyesFromHeadCrops, so the eye is confirmed at the head's scale with the usual context and calibration. I considered lowering the head-estimate share or running the head model on tiles. I prefer searching tiles with the eye model because it looks for the thing we are missing and keeps the existing eye path as the judge. The head is a square around the eye, closerLookHeadShare of the tile's side. It is tagged with estimatedHeadSource so downstream code treats it like the other estimated heads.

For tiling, I expand the subject box slightly and convert it to photo pixels. I return an empty result if the crop's larger side is under closerLookReduction times the input side, because a crop that small gets nothing from a closer look. Tiles start at inputSide / closerLookScale and overlap by a quarter. The tile grows by 1.25 until the count across times the count down is at most closerLookMaximumTiles. A side no longer than the tile gets one tile, clamped to the crop's size. With one tile along an axis, I avoid dividing by nx−1. Each tile goes through modelCrop, which can use the reduced image. A failed crop is skipped, but a model error is returned immediately. Every receipt is appended to the caller's vector so the audit trail stays complete.

For scores, I prefer detectorScore and fall back to the suggestion's confidence. Candidates under 0.2 are dropped, which matches the eye stage's candidate floor. Because tiles overlap, the same eye can be found twice. I sort by score with a stable sort and with std::greater, so that needs <functional>. I then drop any eye whose centre lies within the larger of the two eye widths of one already kept. I stop after closerLookCandidates eyes. The rank is the index among the kept eyes. The result's receipt is the last receipt in the caller's vector, if there is one.

In the caller, closerLook runs only for subject crops where no eye reaches reliableEyeConfidence. It reruns the eye stage on the new heads and keeps at most one head per subject: the one whose best eye is most confident and at least reliable. That keeps false positives from flooding in.

A test should use a large synthetic photo with a small pupil low in the subject and check that an eye lands on it. With a calibration that pushes every eye below the reliable floor, no eye should land on the pupil. With a photo near the input size, the closer look should not run, so the result should be the same as it is today.